The frame has not caught up with the canvas's drawing tools. The tool buttons have no pictures. Cut, Copy, Paste, Delete, Crop and the checked colour do not refresh when the selection, the clipboard or the colour picker changes. Dots that are still floating after a paste can be left hanging when another command runs. Changing the sign layout options does not mark the project as modified. There is no way to resize the canvas, and the status bar shows nothing about the canvas. I want all of this working, so that drawing feels finished and no layout edit is silently lost.

Today the toolbar is built from one bitmap strip. An action gets an icon only if its registry entry's nToolbarCell falls inside that strip. Anything beyond the strip, which includes the new drawing tools, is added as a bare action. I want to keep the existing 24-cell strip untouched and load a second strip for the tools. Tool cells are numbered from SCommandEntry::kToolCells upward, so the frame picks from the first strip when the cell fits there and otherwise subtracts kToolCells and picks from the tools strip if that index is in range. This keeps the numbering for old buttons stable and stops the two strips from colliding. The registry test should expect 24 + 10 used cells and check both ranges.

Command states are recomputed in UpdateCommandStates, and today that runs after OnCommand, after history changes and after a few other signals. A selection made by dragging on the canvas, a colour taken with the picker, or a change to the system clipboard happens outside any command, so the enabled and checked states go stale. Rather than adding special refresh code for each tool, I connect CImageView::DotColorPicked, CImageView::GestureEnded and the clipboard's dataChanged signal to UpdateCommandStates. The canvas readout in the status bar should refresh on the same beat, so UpdateCommandStates also calls m_pReadout->Update() after the actions. That call is guarded, because the readout is only created in CreateStatusBar.

Floating dots from a paste are the subtle case. If Save, a mode switch or a resize runs while a paste still floats, the result depends on whether those dots count as part of the grid. I settle this in OnCommand: before running the entry, the frame asks the new drawing-steps object, created next to m_pSteps in CreateClient, to place the floating dots. There are exceptions. The selection's own commands (Cut, Copy, Paste, Delete, SelectAll) must work on the floating dots, and the view commands (ZoomIn, ZoomOut, ToggleGrid) should not disturb them. These eight ids are kept in a small table. I chose a list of exceptions over a per-command flag so the rule stays in one place. The risk is that a new selection command would have to be added to the table.

Resizing the canvas goes through the dialogs table like the other prompts. OnResizeCanvas returns early when the grid is empty or when askCanvasSize is not set, which keeps headless tests and the no-image state quiet. If the user cancels, the optional comes back empty and nothing changes. If the user confirms, the new width, height and anchor go to the drawing-steps object. The registry entry for the command probably points at this handler, and that still needs checking.

The layout options in the input pane are saved with the project, but WatchForChanges only listens for text, position, overlay colour and merge-pending changes. Because of that, adjusting alignment or offsets leaves the window unmodified, and the edit can be lost without a prompt. I connect LayoutOptionsChanged to the same changed handler.

For tests, I want a save–reopen round trip of an image project. Setting only the layout options after a save must flip isWindowModified. After reopening, both the pane and the canvas document must hold that layout and the overlay colours, and the window must be unmodified. For floating dots, a Copy must keep them floating while another command puts them down. That is worth a test if the drawing-steps object allows it.